When a cloud action file is downloaded to be opened, its temporary folder sticks around until the next open or the end of the session. That holds even after the window has opened the copy or the user has cancelled the unsaved-work question. The folder should go as soon as the window is done with it.

Today onJobFinished stores the download folder in m_openedDir and emits openActionFile. The folder is kept because the window may ask about unsaved work before opening the copy, so it cannot be removed when the signal returns. Nothing tells the session when the window is finished, though. The folder only goes at the next open or when the session ends. The signal's own comment still says the copy is removed once it returns, and that is no longer true.

I give CloudSession a small public releaseOpenedCopy that resets m_openedDir. The window calls it after OpenCloudCopy and also from the cancel branch of m_unsaved->confirm. That means confirm has to take a cancel callback, which probably needs checking. I keep the next-open reset as a fallback. Tests should show that the folder survives while the question is pending, and that it is gone after accepting or cancelling.